Headers, footers and text watermarks can only be drawn through a single-byte code page. Characters outside Windows-1252, such as Cyrillic, Greek or CJK, come out as '?'. The engine should be able to draw such text with an installed TrueType font addressed by two-byte glyph codes, so these characters appear correctly. The advance after each line has to stay right for text drawn this way. Text in the existing single-byte fonts should be written exactly as it is today. Without this, users with non-Western page decorations get unreadable output.

The text writer treats every string as single-byte today. ShowLine writes the bytes as a literal string followed by Tj. StringWidth returns 0 for kCid fonts. For any other font it adds font.widths[b] per byte, scaled by size/1000, plus charSpacing, and adds wordSpacing for byte 32. An Identity-encoded font, one whose FontRecord has identity set, breaks both of these. The content stream needs the font's two-byte codes, not UTF-8 bytes. The widths table indexed by byte would also give wrong advances, so the textMatrix.e update after each line would drift.

I will branch on font->identity in both places. In ShowLine I convert the UTF-8 to codes with EncodeIdentity and write them as a hex string with "> Tj". A literal string would need escaping of arbitrary binary, and hex is simpler. In StringWidth I decode the UTF-8 and sum IdentityCharWidth per code point, scaled the same way as the byte path, with wordSpacing for U+0020. The result still gets the same horizontalScaling and textMatrix.a factors. Both helpers come from an identity_text header. ShowLine's font parameter drops const, in the header too, and DrawText's local pointer with it. That is probably because encoding records which characters are used, so the embedded TrueType program can be subset. I still need to check that EncodeIdentity really does mutate the record. The null-font case keeps the literal path.

Tests should check several things. An identity font emits a hex string of two-byte codes. Its width comes from per-character widths, and a space gets wordSpacing added. Malformed UTF-8 should behave predictably. Non-identity fonts should produce byte-for-byte the same output as before. On the engine side, ENGINE_OPT_FONT_ENCODING with "Identity-H" has to set the flag. The decoration code then routes text that FitsWin1252 rejects to this path.